The render command fills in the run's provenance record (tool name and version, plug-in name and vendor version, presets, parameter values, sample-changing options) inline in runRender. That record can't be built or tested on its own. It should come from one place that anything needing it can call.

Today runRender assigns the fields of settings.provenance one by one. It sets the tool string, the plug-in name with its vendor version read through dispatch(effGetVendorVersion), and the presets joined with " + ", or "none" when there are none. It then fills values from parameterValues and options from sampleChangingOptions. The header already declares parameterValues and sampleChangingOptions, so I'm declaring a sibling there that takes the tool string, the plug-in, the preset arguments and the settings, and returns a Provenance. runRender then just assigns the result. I'm passing the tool string in rather than reading VARDO_VERSION inside, so the helper stays free of build macros and a test can give it a fixed name.

The behaviour must stay the same. Values are read from the plug-in at call time, so it still has to be called after the parameters are applied. Options still come from the settings passed in. A test should pin down the " + " joining, "none" for an empty list, and the vendor-version wording. While I'm in that file, I'm also moving the -v preset description into its own small function, which makes the fprintf easier to read.